If the main window is closed while a check run is verifying a row, that row currently ends up marked "Aborted". That mark is misleading: the user did not stop anything, they only closed the window. The row should keep the status it had before the run reached it. Separately, the window tests should not contact the website at start-up.

The test ClosingDuringARunSavesTheMarksTheRunEndsWith closes the form in the middle of a run. Today it expects a.sfv Verified OK, b.sfv Aborted and c.sfv Waiting. Under the new rule, a row whose verification stops because the window is closing keeps what it had. So b.sfv should read Waiting, the same as c.sfv. The host interface is getting a Closing() query, and the run checks it before writing "Aborted". The abort flag alone can't tell a Stop apart from a close, so the run needs that extra query. The test still has to confirm that the saved config holds a.sfv's Verified OK and has no entry for b.sfv.

The fixture needs changing too. Closing, yields and other events now run during these tests. If the start-up new-version check is on, it could fire and reach for the site. So when the caller hasn't set checkForNewVersion, the fixture writes checkForNewVersion="N" into the config. If a test passes that attribute itself, its own value is kept, and the attribute is never written twice.